When several review windows are open, the app treats the most recently opened one as the key window, not the one the user is working in. Documents opened "in a tab" and lookups can land in the wrong window. The key window should be the focused one. If none is focused, it should be the one focus last left to another program. Hidden windows should never be the key window.

Today keyReview appears to pick the newest visible review, so with two review windows the newer one always wins. Focus never enters the choice. Because openReader with open_in set to "tab" attaches the tab to the key review's window, a document can join a window the user is not looking at. The cause is probably that keyReview ranks windows by recency and ignores each window's active and focusedLast state. I want the rule to go in this order: an active window first, then the window that lost focus to another program last, then the newest visible one as a fallback. Hidden windows are skipped throughout.

I'd rather fix the selection in one place than patch each caller. Tab placement and lookups both go through keyReview, so both would follow. One edge case: a window marked focusedLast can later be hidden. It must then drop out, and the choice falls back to the other window. The test should open an older and a newer window and check each step. Newer wins when neither has focus. The focusedLast flag alone makes older win. Setting active on newer takes it back. A tab opened while older is active lands in older's window. Hiding older hands the choice back to newer.